The equipment and treasure chain has nothing shared for putting an item into a character's equipment slot or for paying for it. Each later purchase step would have to copy the item's record fields into the slot by hand and deduct the price itself. The stages that buy weapons, armour and magic items need one common way to fill a slot from the equipment table, optionally charging its price, and buying must never fail for lack of money. Any overspend should raise the character's total value instead, with all amounts kept within 32-bit range.

Today this file only holds ChooseEnhancement, plus empty ChooseAttackStyle and GenerateEquipment stages. Nothing places an equipment record into a slot or moves money. The stages that come next need exactly those two operations, so I am putting them here beside the enhancement draw they already share. FillEquipSlot clears the slot and copies the record's fields: item, equip type, the three damage values, size, type, the critical fields, attack type, armour, max dex, malus, spell failure and metal. When pay is set, it records the price in PricePaid and charges it. I am also stubbing BuyEnhancement to return 0 so its declaration links until its rules exist.

For payment, I subtract the price from MoneyLeft in 64 bits. If the result goes negative, I add the shortfall to Money and set MoneyLeft to zero, so a purchase never fails. Both results pass through a new SaturateInt32 helper, because a large price on a nearly full Money could otherwise wrap. Saturation is a better choice here than the wrapping that SumArray models, since a total value that wraps to a negative number would make no sense.

The slot index needs a bounds check that does not depend on EquipCount, because callers may fill a slot other than the next free one. So I am splitting the check into CheckEquipSlot(slot), and CheckEquipRoom now calls it with EquipCount, keeping the same message. Tests should cover three payment cases: exact payment that leaves MoneyLeft at zero, an overspend that moves the shortfall into Money, and saturation at INT32_MAX. They should also confirm that pay=0 leaves the money and PricePaid untouched, and that fields left over from an earlier item are cleared.